Lists can sign in to their POP3 and SMTP servers only with a password. Providers that require OAuth 2.0 access tokens therefore cannot be used. Two cases also need their own distinct result codes: the grant has been refused and the administrator must sign in again, and the token endpoint cannot be reached or gives an unusable answer. The C++ side should be able to name both codes.

The ResultCode namespace mirrors the C result macros as named inline constexpr int32_t values, for example AuthenticationRefused, PlainAuthRefused, CertificateExpired and AuthNotOffered, which end at KOVA_AUTH_NOT_OFFERED (-47). OAuth sign-in adds two new ways for a sign-in to fail. KOVA_OAUTH_SIGN_IN_AGAIN (-48) means the grant was refused. KOVA_OAUTH_ENDPOINT_FAILED (-49) means the token endpoint is unreachable or answered with something unusable. The login retry logic and the delivery judgement compare against these codes, so C++ callers need names for them just as they have for the existing codes.

I add OAuthSignInAgain and OAuthEndpointFailed next to the other authentication codes. Each takes its value from its macro rather than a literal, so the C and C++ sides cannot drift apart. The one-line comment names the two cases. A test should check that each constant equals its macro and that neither collides with an existing code.